Pressing Ctrl+A in a text box of our forms, including the edit field of a combo box, does not select its text on older editions of the platform. Newer platform edit fields do this on their own. Users expect Ctrl+A to select all everywhere, so the forms should give the same behaviour on every edition.

In TCustomForm::PreTranslateKey, keys go first to the menu bridge's ShortCut, then F1 goes to HelpKey, and then the key is offered to the focused control through WM_GETDLGCODE. Nothing handles Ctrl+A, so an edit field that does not select all by itself just beeps or ignores it. I put the handling after the ShortCut check so that a form's own Ctrl+A shortcut still wins. Then, with shift exactly ssCtrl, I ask the focused window by GetFocus rather than the form's focused control. The real focus may be the inner edit of a combo box, and that is not the control the form tracks.

I test for a text box by asking the window for DLGC_HASSETSEL rather than checking class names. That covers edits and combo edits, and it leaves out list boxes and buttons, so Ctrl+A still passes on for those. For a text box I send EM_SETSEL with 0 and -1 and consume the key. A test should show that Ctrl+A selects everything in an edit and in a combo's edit, and that an existing Ctrl+A shortcut still fires.